Dialog fields that show real numbers are too narrow. A value such as a negative number with 15 significant digits and a three-digit exponent gets cut off in the population and critical-point dialogs, so users misread results. Every field holding a real number should be wide enough for the widest such value. A check should catch any dialog, present or future, that breaks this rule.

Today a dialog template is a plain list of controls with style flags such as kNumber and kAutoHScroll. Nothing says a field holds a real number, so nothing can check its width. The exchange code formats doubles with FormatDialogReal into whatever edit it is handed. A template could also shrink a column, as the critical-point dialog's 70-unit start fields do, and no one would notice. I want each field that holds a real to carry a mark saying so. The exchange code can then refuse, with a logic_error, any QLineEdit that receives a double without that mark. That catches the case where a field is used for a real but was laid out for something else.

The flag alone does not prove the width is enough. So I also want one shared widest sample string, a sign, 15 digits, the point and a signed three-digit exponent, that a test can measure against each marked field's pixel width using DialogUnitsToPixels. To let a test reach every dialog without a hand-kept list, each template function registers itself at static-init time through a small registration object and macro. RegisteredDialogTemplates then returns them all. The sources vector sits behind a function-local static to avoid init-order trouble. The test should walk every registered template and, for every kReal control, assert that the sample text fits at the dialog's font. PopTemplate and CritPointTemplate get wider columns and the flag.